Running "计算REPORT数据" gives the operator no account of what it did. After a batch is priced nothing is said. When nothing was collected the command is just as silent. When storing fails, only the data source's own error text appears. The operator cannot tell how many CDR records were computed, how many went into 话费表, how many were skipped as not billable or already stored, or that unsaved lines are kept for another try. Every run should end with a short summary saying exactly that.

Today CQalorView::computeReport runs d->processor.compute with a progress callback and throws away what it returns. It turns report mode off if nothing is left, reopens the port, and ends there. So the view tests pin down an empty prompt list after a 40-line batch and after computing with nothing collected. The failure test expects exactly one prompt, the data source's own text. The processor presumably already knows how many lines it computed, stored, skipped and left behind. That information never reaches the operator.

I plan to keep the compute result in computeReport and inform once at the end, after the port is reopened. The processor should build the text itself rather than the view, because it owns the counts. The message reads "计算了N条CDR记录,存入话费表M条,K条未存入(不计费或已存过)." When lines stay behind because a store failed, a second line adds how many were kept and that "计算REPORT数据" can be run again. An empty run gets its own sentence, "没有待计算的REPORT数据.", rather than a row of zeros. Informing unconditionally at the end, rather than only on success, means the failure path explains itself after the data source's error.

The tests should pin down the exact texts. The 40-line batch reports 40 computed, 40 stored and 0 not stored, while the list still shows 30 rows. The empty-compute test expects the empty sentence twice. In the failure case, with 话费表 dropped, there are two prompts: the data source's text, then a summary of 0 computed and 12 kept. The 12 lines still stay collected and journalled. After the table is restored, the retry reports 12 computed and 12 stored. Other tests that expect the duplicate-removal prompt probably need a look too, since that text may gain a count as well.